The double-click test creates two child windows, one whose class has the double-click style and one plain. It only checks which message the second press produces and never checks which window receives it. The two handles go unused and are silenced with void casts. A bug that sent the double click or the plain press to the wrong child would pass unnoticed. The test should also confirm that the double click goes to the styled child and the plain press goes to the unstyled one, so the window assertion means something.

Right now the test's pressTwice lambda sends a down/up pair at x1, optionally pauses, sends a second pair at x2, and returns only the message of the first entry the second press produced, or WM_NULL if none. The Seen records already carry a window field, but the lambda throws it away. So withStyle and without are created only to set up the layout, and the trailing (void) casts exist just to keep the compiler quiet about unused variables. The gap is that nothing verifies routing: a double click credited to the wrong child would still yield WM_LBUTTONDBLCLK and pass.

I'd rather not change the lambda's return type to a pair or struct, because every existing EXPECT_EQ compares against a UINT and would have to be rewritten. Instead I'll capture a lastTarget variable by reference, set it inside the lambda from second[0].window (nullptr when second is empty), and keep returning the message as before. Then I can add a window assertion only where it says something.

Two checks are enough. After the first quick press at x=50, the target should be withStyle, since that box spans 0 to 100. After the press at x=150, the target should be without, whose box starts at 100. I'm not adding a check for the 99-to-100 case, because the second press there lands at the shared border and I'd have to pin the exact hit-test edge. That is a separate question from this one. Once the handles are actually used, the void casts go away.